When qa equals the ground reaction t1, the bearing factor study's printed check shows "＞" next to "Ｏ.Ｋ.". The sign claims qa is greater, but the two are equal. The sign should state the relation the verdict actually rests on: "≧" when qa equals t1, "＞" when qa is greater, and "＜" when the check fails. The red mark on the screen and the printed verdict should also follow the same pass rule that the stability checks use, so that equal values pass everywhere. A t1 that could not be computed must still never pass.

Today the study decides the verdict twice, in two different forms. nc_changed sets qa_red to !(AllowableQa >= t1) || not_computed(t1). print_data_text builds passes from AllowableQa >= tide.reaction[c] && t1_computed. The not-computed guard matters because the sentinel t1 is -9999.99, which any qa would otherwise exceed. Field 14 prints only "＞" or "＜", so the equal case, which passes, comes out as "＞". The stability side already has within_allowable, where equal values pass, in the result-file header. That rule is moving into a shared verdict header, so the front end can include it instead of restating the comparison.

I'll add one local helper, qa_holds(qa, t1), in this file. It returns true only when t1 was computed and within_allowable(t1, qa) holds, and both the red flag and the printed verdict will use it. I'm keeping the not-computed guard inside the helper rather than at each call site, because forgetting it at a call site silently passes the sentinel. Field 14 then becomes "＜" when the check fails, "＞" when qa is strictly greater, and "≧" otherwise. Field 16 still prints "Ｏ.Ｋ." or "ＯＵＴ" from the same passes value. Printing field 14 only when t1_computed is unchanged. I'm assuming t1_computed and not_computed on the reaction agree, which is probably so.

The SafetyFactor rows enum is leaving the condition header, probably for the same shared verdict header. So bearing_factor and settle_zero_bearing_factor should index with kBearingFactor instead of the bare 2. The test should run three Nc values against t1 = 194. Nc 11.00 gives qa 194.000: not red, "≧", "Ｏ.Ｋ.". Nc 12.00 gives 210.000: "＞", "Ｏ.Ｋ.". Nc 10.00 gives 178.000: red, "＜", "ＯＵＴ". The existing assertion that an uncomputed t1 never passes stays.